The folder-removal routine is declared in a public header even though only one source file uses it. Meanwhile, the test helpers that list a folder's contents and the processes using it as TMPDIR are copied across test files. Keep the routine private to its file, and give the tests one shared copy of each helper so the copies cannot drift apart.

Right now removeFolderTree has external linkage. A header declares it and pulls in sys/types.h only for dev_t, and its comment lives there too. In the source file, the anonymous namespace opens just below the definition. I'll open that namespace above the function and move the comment onto the definition, including the rule that the function calls only what a forked child of a threaded process may. Then the header can drop both the declaration and the include. Before relying on that, I still need to check that nothing else calls the function. I also need to check that no file including the header depends on it for sys/types.h. If a caller exists, the build will fail at compile time, which is a clear signal.

On the test side, everythingIn is defined twice and processesIn once. I'll move both into the shared fx helpers, declare them beside endsWithTheTest, and add the QDir and QDirIterator includes there. The processesIn comment should say that it matches TMPDIR set to the folder or anything below it. The callers switch to fx::, and no behaviour changes. So the existing startup and support tests are the check: they must still find an empty temp and runtime folder and no leftover processes.